The shading accumulator only gives back the final combined colour, so hosts that want separate outputs (diffuse, translucency, specular, ambient, incandescence) for compositing or debugging cannot get them. Expose each term on its own, weighted as in the final colour, summing to it.

Today ShadingAccumulator exposes result(), which returns the colour of the lights added so far with the light-independent terms added once. Everything is folded into one value, so a host that wants to write the matte light, the translucent glow, the highlight, the ambient part and the incandescence to separate outputs has no way to split them back apart. Re-deriving them outside the class would duplicate the weighting result() applies, notably that all terms except the highlight are dimmed by the opacity, and would drift from it over time.

I'll add a small plain struct of five FloatVectors and a const terms() method next to result(), computed from the same accumulated state. The ambient term covers both ambientColor and the ambient lights. The contract to document and test is that the five terms add up to result()'s colour, up to rounding. A test should check that sum, and that with partial opacity only the specular term stays undimmed. result() can probably be rewritten on top of terms(); that needs a look in the implementation.